When a test closes the only open document, the simulated host should free that document, as the real host would. A text range created on it and still held afterwards must not turn into a live object. Looking it up should find nothing. A later document that reuses the freed memory must never be matched to the old range or handed its shared object. Releasing the stale range must still succeed. Without this, lingering references can silently alias new frames and hide lifetime bugs.

The workspace is becoming stricter about lifetimes. A closed document stays alive while another document is open. It is freed once the last one closes, unless something like a scratch entry still holds a reference into it. That freeing is what exposes the text engine. It keeps ranges keyed by the handle it gave out and the frame they sit on. If a new document's frame lands at the freed frame's address, an address-based match could make `engine().find(held, Kind::Range)` return something. Worse, `shared` could hand back the stale handle for a range with the same bounds. I probably need the engine's lookup and sharing to notice that a range's frame has been freed. Treating the old range as orphaned seems better than trying to keep the document alive just for it, because the workspace's rules say nothing still holds it.

The test should open one text document and create a range over "abc". It should check the range is found, close the document, and confirm through `Handles::findAny` that the document really is gone. Then it should reopen the same markup a few times, since reuse of the freed address is likely but not guaranteed. Each pass should check that `find` on the held range returns null and that `shared` on the new art gives a handle different from the held one. Releasing that fresh handle should give `kHostNoErr`. Finally, releasing the held range after everything is closed must also return `kHostNoErr`, so a stale handle is still released cleanly. The test needs the workspace header.